Long signatures and calls in the grid-drop rules, controller, tile menu and their tests are wrapped the old way, with parameters aligned under the opening parenthesis. They should follow the project's newer layout: a break after the parenthesis and a fixed indent. That keeps formatting consistent and diffs small.

Today GridDropRules::moveOnto and GridDropRules::appForFolderDrop break their parameter lists partway through, and the continuation lines are aligned under the opening parenthesis. Their declarations in the header, AppTileMenu::entries, and several calls in the tests and the menu code do the same. Other code follows a different rule: a break right after the parenthesis, with one indent level for the whole parameter list, and no alignment to the parenthesis. Some lines also run longer than the rest of the project allows.

My plan is to rewrap with that rule: open the parenthesis, break, and put all the parameters on one indented line. I'll re-run the formatter over the related files instead of editing by hand, so the header, the source, GridDropController and the tests all end up matching. Nothing about behaviour changes. The existing tests should still pass as they are, and no new test is needed.